In the photo viewer, turning on fill-the-page zoom makes every picture zoom in until it covers the page. A very tall or wide picture then gets blown up with most of it cut away. Only pictures of roughly the page's shape should fill; others should be shown whole. Separately, the loading picture in the middle of the screen never goes away. It should show only while the current page is still waiting for its picture.

Today `resetZoom` zooms to `fillZoomScale()` whenever `zoomsToFill_` is on. To make that reachable for very long pictures, both it and `setMaxMinZoomScalesForCurrentBounds` raise the maximum zoom above `kMaximumZoom`. I'd rather limit when filling happens than keep stretching the zoom range. A page should fill only when covering needs at most a modest extra zoom (1.25 over fitted). Beyond that it falls back to the minimum zoom, and the maximum stays plain `kMaximumZoom`. That relies on `kMaximumZoom` being at least that limit, which I still need to confirm. A test should check that a fill scale of exactly 1.25 fills, that one just above it fits, and that the maximum never rises.

The loading image is created as a local in `viewDidLoad` and is never hidden. I'll keep it in a member. It should be hidden when the current page has a picture other than `pagePlaceholder_`, rechecked on `setCurrentIndex`. Rather than polling, the page's download completion tells its pager after `resetZoom`. The controller ignores completions for pages that aren't current. An out-of-range index or a missing page keeps the loading image visible. Tests should cover a load finishing on the current page and on a neighbouring one.